Errors that cannot reach a caller are written to standard error as fixed "velmora: ..." lines scattered across the code. This covers failures in destructors and failures while undoing another failure. The program and its tools, such as dbftool, cannot route or relabel them. They should all pass through one place the host program can redirect, with the current output kept as the default.

Today every destructor (TPagedFile, TIndexPage, TIndexFile, TDbtFile, TTableWriter, TDbfDataSet, TDbfBlobStream, TDbfFile, ExclusiveHold) formats its own fprintf to stderr with the "velmora:" prefix. So does each undo path, such as TIndexFile::UndoOperation, UndoEach, TDbfDataSet::UndoAnnouncement and the AppendRecord rollback. A tool like dbftool then prints "velmora:" while its own messages carry its own name, and nothing can capture or count these errors. The messages already share one shape, a subject (usually a file or field name) and a text, so I declare a sink in the platform exception header. It takes those two strings and sits beside OpenError/WriteError, so every layer can reach it. It is a std::function so that tools can pass a lambda, and the default keeps "velmora: SUBJECT: TEXT".

Call sites that embed extra wording, such as the record number or "a memo value was lost", fold it into the text. The sink is reached from destructors, so the report call itself should probably not throw. A test should set a sink, force a destructor's close to fail, and check that the subject and text arrive. A second test should check the default stderr format when no sink is set. dbftool sets its own sink near the start of main.